When an update is applied while a user operation is waiting (for example, a reload arriving under a question dialog), the rows later removed or inserted must be counted from what the views were last told, not from the stale snapshot. The standalone dirtree widget already handles this. Other places, such as chooser source operations that ask for a rebuild and reopening an existing chooser, still use the stale snapshot, so their row counts can go wrong.

In run_selection_operation, the dirtree widget compares applied_updates() with the count it recorded before the operation ran. If they differ, it takes a fresh snapshot with flags 7 and swaps it into strategy->snapshot. The chooser widget's run_source_operation, and open_chooser when it raises an already open chooser, need the same check: a dialog or form can let a pending update through, and then the snapshot no longer matches the rows the views hold. Rather than copy the compare, take and swap block into each place, I'm moving it into filtered_widget_mixin_t as retake_snapshot_if_updated(snapshot, updates_before). It is a no-op when the count is unchanged. This call site then reduces to one call, with a comment on why.

The other callers also need to record updates_before before the operation that might block. Chooser passes its snapshot through run_source_operation and retakes it only when the code is chooser_rebuild. A test should apply an update while the operation's question is open and check that the removals and inserts that follow use the new rows.